The main window's keys are described in two places that nothing keeps in agreement: the F1 key list inside the program and the key table in the README. A key can be added, renamed or dropped in one place and not the other, and so far the tests only confirm that a few shortcut names appear somewhere in the F1 text. Users should be able to trust both lists. They should name the same keys in the same order, the F1 text should stay exactly as it reads today, and any drift between the two should be caught automatically.

Right now the test for the precision aids opens the F1 help and checks that each of a handful of shortcut strings, such as "Ctrl+L", "Ctrl+Shift+C", "Alt+" and "F1", appears somewhere in the text. That check would still pass if the wording changed, if lines were reordered, or if Ctrl+V were missing. Nothing at all ties the README's "| Key | What it does |" table to the keys the program actually binds. The root problem is that the keys are not kept in any one place.

I am putting every key in a single table. Each row holds the name the README uses, the name the F1 list shows, the sequence, the Japanese and English descriptions, and the handler. The window binds its keys from this table and builds the F1 text from it. I could have kept the help text hand-written and only added more assertions. That would leave two sources to keep in step, which is the problem I am trying to remove. Alt+arrow is the awkward row. A filter handles it, so its sequence is empty. Its README name is "Alt+arrow" while the F1 list shows "Alt+矢印", and its English sits on a line of its own under a tab. Those differences are why the row carries a separate shown name and a flag for putting the English below.

The tests should pin down two things. First, the F1 text should match the current wording exactly, byte for byte, so that moving it onto the table cannot quietly change what users see. That covers the header, the blank line, the tab separators, the two-line Alt row, and no trailing newline. Second, the README check should find the table header, skip the header and separator rows, and collect the first cell of each row that starts with "|" until the first line that does not. It then compares that list, in order, with the table's names. The README is read through CURVIX_SOURCE_DIR, so the build probably needs to define it for the test target, and I still need to check that. The image-file test also has to follow the new unsupported-format message, because that message now names the formats this program reads.